Switching to a worksheet in the spreadsheet view is slower than it should be, and slower the more columns the sheet has. Every column should still open at the sheet's default width, with explicit column widths applied on top, but without the avoidable per-column work.

Today showSheet hands the worksheet to the model first. Only after that does it set the header's default section size, and then it walks every column calling resizeSection to bring each one to that default. The model reset has already laid the columns out, but at the previous default. So each sheet switch pays for one resize per column, and a wide sheet makes that a long loop. The explicit column spans are then applied on top.

I plan to set the default section size before calling setWorksheet. The header then probably creates all sections at the new default when the model resets, and the loop can go. The part I most need to confirm is that a reset also discards widths set for the previous sheet. If it does not, one sheet's spans would leak into the next.

With a null sheet, kDefaultColumnWidth still applies and the early return stays.

A test should switch between sheets that have different default widths and explicit column spans. It should then check that a plain column takes the current sheet's default and that a spanned column from the earlier sheet does not keep its old width.